When a word cannot name a picture, the refusal says why twice: once through its failure code and details, and again through a separate per-word refusal kind that the exception carries beside them. The two can drift apart. Callers must also pick which one to read, and the words, photo and file-change paths each answer differently. I want a refused word to be described only by its failure code and details, as other failures already are. The interface can then turn any failure into a message in the reader's language the same way. The English what() texts stay as they are.

Today `refuse` takes a `FailureCode`, a details vector, a `WordRefusal` and an English reason, and it throws `EWordNotUsable` with all four. `checkCharacters` and `pictureNameForWord` pair each code with a refusal kind that mostly restates it. Empty goes with WordEmpty. Slash, control character and leading dot all go with WordCharacter, and the details already hold the offending character. LeadingHyphen goes with WordEdgeSeparator and TooLong with WordTooLong. The only place where the enum says more than the code and details is the incomplete row. There, `pictureNameForWord` lowercases `wordKey(name)` and looks for `kPictureExtension`, so it can report ExtensionInWord rather than RowIncomplete.

I will drop the refusal argument from `refuse` and let `EWordNotUsable` simply inherit `Exception`'s constructors. That way a word refusal is read the same way as a photo or file failure: through `failure()`, code and details. This matches how `EPhotoUnreadable` is being reduced. I could have kept the enum and derived it from the code, but that would keep a second vocabulary alive for no gain, since the code plus details already tells the characters apart. Because the extension search existed only to choose the enum value, it goes too. An incomplete row then always gives WordRowIncomplete with the picture name as its detail. The English message still appends `whyLeftOut(name)`, so the extension explanation probably survives there. Whether the translated text for WordRowIncomplete is clear enough for a name that holds ".jpg" still needs a look.

Everything else that called `refusal()` or switched on `WordRefusal` has to move to the code. That likely includes the word list, the grid's reason text and the failure-text switch. Tests should pin down that each rule yields its stated code and details: "/" and a control character under WordCharacter with the word and that character, a leading "-" under WordEdgeSeparator, an overlong name under WordTooLong, and an incomplete row under WordRowIncomplete with the name. They should also check that what() is unchanged.